A seeded draw from a folder of games is meant to repeat, but it only does once the whole tree is listed. A draw made while the listing is still running picks from files in whatever order the platform returned them, and that order differs between copies of the same files. So two machines, or two copies, with the same seed can get different games. Also, the single byte-order sort of the whole tree at the end of listing is slow on a large tree. Draws should not depend on the platform's listing order at any point.

Today `IndexStep` appends each listed folder's game files to `folderFiles_` in the platform's order. It queues subfolders in that same order, depth first. Only when `foldersToList_` runs dry does it sort all of `folderFiles_` in byte order. So `FolderFilesLeft` is deterministic only after the listing is done. `NextFolderFile` can draw while listing is in progress, since it lists only until a file is found. Such a draw sees platform order, and which folder gets opened next also follows platform order. That is the leak. The whole-tree sort also lands in the one step that ends the listing, and on a large tree it is a real cost.

I'll make the order deterministic as it is built. Each folder's files get sorted by name once that folder is listed. Subfolders get sorted by name before they are pushed, so traversal is by name. I'll remember where the current folder's files start with a `folderStart_` and sort only that tail in a `SortListedFolder`. I'll keep plain byte comparison rather than case folding, for cost. Sorting per folder spreads the work across steps, and the final sort goes away. The resulting order is tree order: a folder's own files, then its subfolders' files, subfolders by name. That is not global byte order. For example, a subfolder "a b" sorts before a root file "a.sgf", yet the root file comes first. The header comment for `FolderFilesLeft` needs rewriting to say this.

Edge cases. When `kMaxFolderFiles` is hit partway through a folder, the partial folder still has to be sorted before the listing is cut off. A draw can run between steps and moves the last file into the drawn slot, which can shrink the vector below `folderStart_`. I clamp the start with `min` against the size. Anything past the start still belongs to the current folder, because a draw only moves the last element.

The existing hundred-thousand test asserts the finished list is byte-sorted and uses folders d0..d10. Under name order "d10" would be visited right after "d1", so it would get listed before the cap instead of being the folder that is cut off. Zero-padding to d00..d09 keeps d10 last and keeps the list byte-sorted, so that assertion still holds. I'll reword its message to say so.

The new test builds two copies of a small tree with mixed-case names, a name with a space and game files of more than one extension. In the second copy every folder's entries are reversed. With the same seed, it makes one draw before indexing, runs `IndexSome` to completion, then makes ten more draws. It should pin down that the remaining lists are equal, that every draw matches across copies, and that the count left is 19.